The path that writes standard output carries branches no test can reach: a length guard that always holds, and an early return at the very end of a function. They make the code harder to read and leave gaps in branch coverage. I want the same behaviour with only branches that can really be taken.

In cut_partial_line, a failed write is followed by a check that end is at least partial, and then by a return when ftruncate fails. The return comes at the end of the function, so it changes nothing; it seems to exist only so the call's result is not ignored. The guard always holds. end is the offset reached after writing written bytes, and partial is the tail of those bytes after the last newline, so end is at least written, and written is at least partial. So I keep only the check that end equals info.st_size, which is probably the file size from an earlier fstat. I call ftruncate inside it and keep its result in a [[maybe_unused]] local, with the comment that the status still reports the output as incomplete.

write_stdout has an early return for write_failed plus a separate failure branch. I fold these into one path that sets write_failed from the write result and cuts only when that write fell short. Every path ends in the same return of !write_failed. The behaviour does not change: once a write fails, later calls return false without writing. Tests should pin down three things. A short write into a regular file leaves it ending at the last newline. A later call returns false and writes nothing. A full write returns true.